Reading a parameter from the meter and picking one digit out of the reply is written by hand over and over. Several forms and helpers each keep their own private "send and return the reply" wrapper. Request strings such as "R %1" with three-digit zero padding are rebuilt inline. Digits are pulled from fixed reply positions with slightly different code in each place. The result is drift between copies and off-by-one risks about which character is meant. Every caller should share one way to ask for a reply, build read and set requests, and take a single digit from a given position, with no change to what is sent or read.

In the serial communication form, an anonymous-namespace helper `command(link, request)` calls `SendCommand`, ignores its result and returns whatever reply came back. Its callers pass that string to `digitAt7`, which probably takes the single character at position 7 and reads it as a number. `readAddress` builds its request inline with `"R %1\r"` and a three-digit zero pad. The same wrapper appears again in the certificate code and as `ZTestRun::command`. The display form and the ZCHK form each open-code their own digit extraction. The request formatting is repeated in the batch runner, the settings backup and restore code, and `ParameterAccess::readDisplayText`. None of these copies is wrong today. The problem is that there are so many of them.

I put the wrapper on the link itself as `SerialLink::replyTo`. It behaves exactly as `command` did: it sends, discards the success flag and returns the reply, which may be empty. Making it a member rather than a free helper in a shared header means every caller that already holds a `SerialLink&` writes `link.replyTo(...)`, and `ZTestRun` can drop its private method and use `m_link.replyTo`. The parsing pieces go into the protocol unit, which already holds reply-framing logic such as `isReplyComplete`: `readRequest(parameter)`, `setRequest(parameter, value)` and `digitAt(replyLine, position)`.

I give `digitAt` a 1-based position because the existing comments speak that way ("the single character at position 7"). It takes `mid(position - 1, 1)` and passes that to `tables::LeadingNumber`. I have to match each old call exactly. The serial form's `digitAt7` becomes `digitAt(..., 7)`, and I should confirm it really read `mid(6, 1)` before I delete it. The display form read `reply.mid(5, 1)`, so it becomes position 6. ZCHK read `mid(6, 1)`, which is position 7. ZCHK also had a `reply.size() >= 7` guard that returned 0 for a short reply. With `digitAt`, a short reply gives an empty `mid`, and that probably comes back as 0 through `LeadingNumber` too. I need to check that `LeadingNumber` of an empty string really yields 0, because that case now decides the fallback. Moving the extraction into ZCHK's worker lambda also means the finish callback receives an `int` instead of the reply string.

The requests are the other thing to watch. `readRequest` zero-pads to three digits, which matches `readAddress`, the display loop, the batch runner, backup and restore, and `readDisplayText`. It does not match the certificate code, which sends `"R 23\r"` and `"R %1\r".arg(p)` without padding. I leave those literals as they are and only swap `command` for `replyTo`, so those bytes on the wire do not change. Whether the meter cares about padding can be settled separately. The literal `"R 278\r"`-style strings in the serial form are already three digits, so I leave them as literals too. In the serial form, the `SendSetting` calls keep their hand-built `"S 125 "` strings: `NumberText(code)` is not the same input as `setRequest`'s value, and there is no need to touch them. Restore does switch to `setRequest`, because its padded format matches exactly.

Each file that now uses these helpers needs `link/Protocol.h` included. The protocol header also has to declare the three new functions, and `SerialLink.h` has to declare `replyTo`. I also need to check that nothing else still refers to `digitAt7` before removing it.

Tests should pin `readRequest(5)` to "R 005\r" and `readRequest(278)` to "R 278\r", and `setRequest(121, "3")` to "S 121 3\r". For `digitAt`, a reply with a known digit at position 7 should give that digit, and positions 6 and 7 should be told apart on one sample line. An empty or too-short reply should give 0. For `replyTo` on a link that never answers, the reply string that `SendCommand` leaves behind should come back as it is.